The C-style casts and some other layout in the STFT analyzer source don't match the rest of the codebase. We write casts as `(size_t) x`, with a space after the closing parenthesis, but this file and several neighbours still use `(size_t)x`. Break-before-brace bodies and constructor initializer lists are also laid out differently from file to file. Please bring the analyzer in line with the project-wide formatting convention so that automatic formatting leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The analyzer's prepare and pushSingleSample write every C-style cast with no space: `(size_t)numChannels`, `(int)((float)fftSize * overlap)`, `frames[c][(size_t)writePosition]`, and so on. The formatting rule the project is moving to puts a single space after the cast, including before a parenthesised operand, giving `(int) ((float) fftSize * (1.0f - overlap))`. The circular buffers and the tests are being reformatted the same way at the same time. Some of those files also have their own layout changes, such as one initializer per line, an empty class body folded to `{}`, sorted includes, and long assertion messages wrapped. So this is a project-wide formatter pass and not a hand edit, and running the formatter beats fixing casts by hand because it catches every instance the same way.

For this file the pass only touches casts. The logic stays as it is: hopSize and overlapSize are still computed from fftSize and overlap with the same truncation, inputGain still comes from fillSquareRootHannWindow, and the priming loop still pushes silence while `(float) pushed < (float) fftSize * overlap`. Whitespace inside a cast changes nothing in how it binds or evaluates, so there are no edge cases to check.

No new test is needed. The existing analyzer frame-timing and window tests, along with the processor delay tests, should pass unchanged, and that is the check that nothing but whitespace moved. I'll build and run the suite after formatting. Rerunning the formatter should then produce no further changes, which confirms the configuration and the checked-in sources agree.